Screen readers get nothing useful from the sidebar. It is painted by hand, so assistive tools see one blank widget and cannot read its captions or tell which lines are commands. The sidebar should be exposed as a toolbar whose lines can be read one by one. Commands should be announced as links, other captions as plain text, and the highlighted line marked as such. The article text and the keyword list need the same treatment.

The sidebar widget draws its lines itself through surface_ and sidebar_, so the accessibility tree gets no child objects. The other custom-drawn views are being wired to the shared platform::qt::AccessibleItems helper, which takes a role, a name and a callback that returns items. I'll use that helper here too instead of writing a separate QAccessibleInterface. In the constructor I register the widget as a ToolBar named "Barre latérale". The callback walks lines 1 through sidebar_.Count(). It skips lines that are kSidebarEmpty or have an empty caption. Each kept line becomes a Link when its style is kSidebarCommand and StaticText otherwise.

Captions are stored in CP1252, so they need Cp1252ToUtf8 and then trimming, as the keyword list does. Line positions are in twips, so LineTop and LineHeight are divided by surface_.TwipsPerPixelY() to get the rectangle, which spans the full widget width. The current line is flagged by comparing the line number with sidebar_.Highlight(). A test should check that empty lines are left out, that roles follow style, and that the highlighted flag falls on the right line.